Choosing k random distinct starting points currently builds and fills a list as long as the whole point set on every run, even when k is small. Across a thousand generator runs, and in the benchmarks, this adds allocation and work in proportion to the number of points. The random start should cost in proportion to k only, and it must still pick exactly the same centers for a given seed.

RandomStart fills an order array with 0 to n−1, then runs a partial Fisher–Yates shuffle. For each c below k it draws pick = c + random.Below(n − c), swaps order[c] with order[pick], and takes points[order[c]]. Only places the shuffle has touched ever differ from their own number, and at most 2k places are touched. So I can keep a small list of (place, number) pairs in which any place not in the list holds its own number. I still make the same Below calls with the same bounds, so the centers and random state stay unchanged for a given seed.

I look up a place by linear search over the list. With k small, O(k²) is far cheaper than touching n entries, and a hash map would be heavier than the problem needs. Reserving 2k entries means emplace_back never reallocates. Each step reads chosen and displaced into values before writing back, so the case pick == c, where both lookups hit one entry, still comes out right. A test should check, across several seeds and k values up to n, that the centers match those from the full-array shuffle and are all distinct.